The tree has no real columns yet. Its header is a placeholder: it always reports zero columns, lets every column take the focus, and has no height, font, style or visible band. Hit tests never say which column was hit. Painting, display rectangles and scaling all treat the row as a single cell. I want proper multi-column support: a column collection with widths, positions, options and a header shown above the rows. Hit tests, cell rectangles, painting, focus and DPI scaling should all respect the columns. A tree with no columns must behave exactly as it does today.

Right now `TLTHeader` holds only a few plain fields that the core reads: `SortColumn`, `SortDirection`, `MainColumn`, `Options` and `States`. `ColumnCount` returns 0 and `AllowFocus` returns true for any column. `GetHitTestInfoAt` measures the indent from `FOffsetX`, as if the main column always starts at the scroll offset. `DrawTreeLines` has no origin parameter, and `GetDisplayRect` only knows the node. Nothing in the tree can express "this cell of this row".

I will model columns the way the rest of the code already expects. A column has an index, which is the `TColumnIndex` used everywhere, and a separate screen position. `TLazyTreeColumns` will keep a position-to-index array and provide navigation helpers: first, next and previous, visible only, and optionally only columns that allow focus. The sentinels stay simple: -1 means "the main column, or the whole client width when there are no columns", and a new `InvalidColumn` of -2 means "none" or "right of the last column". `GetMainColumn` returns -1 whenever there are no columns, so code that asks for the main column still works in the column-less case.

I will keep `SortColumn`, `MainColumn` and `Options` as public fields rather than hiding them behind properties. Many core paths read them directly, and changing every read site at once is too risky. Instead I will add setters such as `SetMainColumn`, `SetSortColumn` and `SetOptions` that react to changes, for example by auto-sorting when `hoHeaderClickAutoSort` is set.

For the header band there are two choices: draw it inside the client area, or place it outside it. Drawing it inside would shift row 0 down and change every client coordinate the core already uses. I will put it in the non-client area instead. `WMNCCalcSize` will reserve the band and `WMNCPaint` will draw it. The tree will record the band as `FHeaderRect` in window coordinates, with height 0 while the header is hidden, so client coordinates stay as they are.

Hit testing must change, and so must painting. When columns exist, the hit test walks the visible columns. A fixed column wins over a scrolled column it overlaps. A hit right of the last column gives -2 and `hiOnItemRight`. A hit in a non-main column gives `hiOnItemLabel` and stops there. Only a hit in the main column goes on to the indent logic, which now starts at `MainColumnOrigin()` instead of `FOffsetX`. Painting splits into a main cell that draws the lines from an origin and the other cells. `CellShowsSelection` decides where the selection appears: in the focused column, or in the main column when no column has focus, or in every cell when full-row selection is on.

Several other places must change as well. `ChangeScale` must call the header's `ApplyScale`, so that column widths and header heights scale with the node height and the indent. A change to a column's width goes through `DoColumnResize`: multiline rows are measured again, the scroll bars follow, and the `OnColumnResize` event fires. Auto-size, spring columns and `TLTFixedAreaConstraints` (where a percentage of 0 means no limit) need to work whenever the header or client width changes. Column and collection classes come from overridable factories, so that descendants can supply their own column types.

Tests should pin down the following. Without columns, `HitColumn` stays -1 and hit positions are unchanged. With columns, a hit in a fixed column over scrolled ones reports the fixed column, and a hit past the last column gives -2 and `hiOnItemRight`. `GetDisplayRect` returns the right cell for a given column. Positions and indexes stay consistent after reordering. `ResizeColumns` spreads the change in equal parts over the matching columns and returns the amount applied. Scaling changes the header height and column widths by M/D.